Text conversion for code page 932 on Windows relies on the system's converters, so the engine text it produces can differ from what the same input gives on other platforms. Every conversion, including the title typed into the dialog, should give identical bytes on every platform.

Today `RunRequest` reads the title box and passes the wide text to `ToCodePage932WithReferences`. That helper narrows to UTF-8 with the Windows API, encodes it with character references using `Utf8ToCodePage932`, and falls back to an empty string. I am rebuilding the Windows text helpers on the shared code page 932 tables, so that helper and `Utf8ToCodePage932` go away. The dialog therefore has to compose the steps itself. It calls `NarrowToUtf8` on the text read from the box, passes the result to the shared `Utf8ToCp932WithReferences`, and keeps `value_or("")`. I would rather do this than keep a Windows-only wrapper, because the CLI uses the same shared conversion and a wrapper would only hide it.

The comment about lone surrogates stays next to the call. `NarrowToUtf8` still turns a lone surrogate into U+FFFD, so the UTF-8 is always valid. That character probably becomes a reference, as other characters outside code page 932 do. This file needs the `text/code_page_932.h` include. I also need to look for any other callers of the removed helpers. A test should pin down three things: an empty title gives an empty result, a title with a character outside code page 932 gives a character reference, and a lone surrogate is handled without dropping the whole title.